When a property edit in Qt Designer is refused, the message box that explains the refusal is sized only to its text. Its title is therefore cut off in the title bar, and the program name that the window system appends to it is lost. The box should be wide enough to show the whole title, with room left for the title bar's own buttons.

ShowRefusal defers the message box with a zero-delay QTimer::singleShot. It parents the box to the captured top-level window, or to the list's window if that is gone, sets the informative text naming the property, the refused value and the kept value, then runs it through RunDialog. QMessageBox lays itself out from its label and buttons and ignores the window title. With short texts the dialog comes out narrower than its title bar needs. That cuts off the title, which the window system also suffixes with an em dash and the application display name.

QMessageBox has no minimum-width property I trust here, and setMinimumWidth on the box tends to be overridden by its own layout. So I want to widen it through its layout. The box's layout is probably a QGridLayout. I'll append a fixed-width QSpacerItem as a new row spanning all columns. Its width is the font-metrics advance of the full title plus a constant allowance for the minimize, maximize and close buttons. I'll guard with qobject_cast, so that if the layout isn't a grid nothing changes. I need QGuiApplication for applicationDisplayName and QGridLayout, which means two includes. The box's font metrics only approximate the title-bar font, and the buttons constant is a guess, so this is best effort. A test should check that the box's size hint is at least the title's advance plus that allowance, and that it still shows the same texts.